In the purchase contract window, and in the window for changing a stored contract, a production date or validity the window fills in from the other date is not reliably tied to the line it was made on. When two lines of the same drug carry the same dates, but one line's production date was typed and the other's was made from its validity, correcting the validity on both lines can remake the wrong production date or miss the right one. Each line should follow only what was made on that line. The contract should then be saved with exactly the dates its lines show.

The line math memory decides whether a date was made by the window or typed by the user. Today it lives in a `DateFollower` and is keyed by the text `madeKey` builds: the drug, the column, the made date and its source date, all normalised. Nothing in that key names a line. Two lines of one drug with identical dates therefore share entries. Take a 24-month drug. On line 1 I type production 2096-01-01, and validity 2097-12-31 is made from it. On line 2 I type validity 2097-12-31, and production 2096-01-01 is made from it. The follower now holds "production 2096-01-01 was made from validity 2097-12-31". When I correct line 1's validity, that entry probably matches, and line 1's typed production date is overwritten. Whether line 2 behaves correctly then depends on what the follower has already forgotten. The contract windows probably share this follower, so they inherit the confusion.

The fix is to store the memory on the line itself: which column was made, the made date and its source. `holdsMadeDates` then checks that the line still shows exactly those two dates, reading the edited cell as it was before the edit. Only then is the made date recomputed from the new value. I considered keying the old map by row number instead, but that breaks as soon as a line is moved with 下移 or removed. Keeping the memory inside `StockInLine` travels with the line and needs no bookkeeping in the grid. `followDate` becomes a free function and `DateFollower` goes, so every caller in the windows has to move to it. Lines loaded into the change window from a stored contract start with no memory, which is right, since nothing was made on them yet.

Edge cases to hold. A made date the user then types over loses its memory, because the line no longer shows it. A cleared source date clears the made date and the memory. A shelf life of "0" still counts as one month, and an unknown shelf life makes nothing. When the line's drug changes, a date made with the old drug's shelf life should be remade with the new one, which is the job of `followDrug`. Dates made on a bill posted earlier must not influence a new bill. The other window tests cover several of these cases, while the contract test keeps to the core case.

For the contract window, the test gives the drug `ValidTime`=24 and fills two lines of it without dates. It runs twice: once on the unsaved contract, and once after F5 saves it and the contract is opened again in `TfrmStockCell_cght_zx`. The test types production on line 1 and validity on line 2, then checks that each made date shows in the other date column of its own line. It corrects both validities to 2098-06-30, in the order line 2 then line 1, so the line with the typed production is corrected second. It then saves and reads `Stock_cght` ordered by `Stock_ID` with a small row-query helper.

The expected rows are 2096-01-01|2098-06-30 for line 1, whose typed production stays, and 2096-07-01|2098-06-30 for line 2, whose made production follows the correction. This pins both the per-line behaviour and that the stored contract matches the grid.